The updater's Install step has to copy the folder that holds the running program. Today the monitor services have no way to tell it which executable is running. Production services should record that path, and it should be left empty when it cannot be told.

Today MonitorServices::production fills in the arguments, the home path, the documents path, the user name and the processor count. It records nothing about where the running binary lives. The updater is growing an Install step that copies the folder holding the executable. It needs that path. It should get it through the services rather than reach for QCoreApplication itself, because tests build their own services and can point the path at a scratch folder. I could take it from the first launch argument, since the arguments list starts with the program name. That name may be relative or resolved through PATH, though, so QCoreApplication::applicationFilePath is the better source.

To do this I add an applicationFilePath field to the struct, documented as possibly empty, and include QCoreApplication in this file. Qt probably returns an empty string if no application object exists yet, so the code that performs Install still needs a look to make sure it refuses an empty path. A test should pin down that the field is non-empty under a running QCoreApplication and that Install is refused when the field is empty.